The command-line `--create` mode has no control over template files. The GUI copies a list's "LIST名.ひな形" folder into the folders it makes, but from the command line I cannot pick another template folder or switch templates off. A dry run also gives no sign of which template files would be copied. I want both options, one clear error when both are given, and help text that documents them along with the file status words.

Right now the parser's `options` table has ten rows, and each row but help and version binds a name to a handler that writes one CommandLine field. There is nothing there about templates. The help text takes only two arguments, the default parent name and the dry-run status words. The template planning code already gives each copy a `CopyStatus`, so the command line should show those states in the same way `statusWords()` shows the folder states. The table design says a new option is a row plus a field. I'll add "template" as a value option that goes through `keep` into `templateFolder`, and "no-template" as a flag that goes through `turnOn` into `noTemplate`. The array size goes from 10 to 12. Both options need --create, the same as the others, because of the existing rule.

The one real conflict is giving both options at once. An empty `templateFolder` already means "use the list's own template folder". So I check `parser.isSet("template")` and not the string, which also catches an explicit empty value. That case returns `templateOptionsTogether` as a usage error before the action becomes Create. `helpText` passes `copyStatusWords()` as %3, which is why this file now includes template_plan.h. Tests should check that `--template X` sets the folder and `--no-template` sets the flag. They should check that both together give the usage error, even with an empty DIR, and that either one without --create is rejected. They should also check that the help lists the five file status words.